When the archive extractor unpacks folders it can leave them writable by group and others, or unusable by their owner, depending on the permissions stored in the archive. Extracted folders should never be writable by anyone but the owner, and the owner should always keep full access.

The extractor probably applies each folder's stored mode roughly as recorded; the existing test only checks that permissions round-trip. A crafted entry with 0777 therefore leaves a group- and world-writable directory inside the bundle, and one with 0050 shuts the owner out. That second case can break the rest of the extraction, or later cleanup, if anything still has to be written into or removed from that folder. I'd rather not force every folder to a fixed 0755, because that throws away whatever read and search bits the archive meant for group and others. Instead I plan to give the owner read, write and search, strip write from group and others, and keep the rest. Under that rule 0777 becomes 0755 and 0050 becomes 0750.

Whether file entries need the same treatment still needs a look. Links should stay as they are. The new test builds a zip with a normal root folder, an open folder at 0777 and a locked one at 0050, then pins the results at exactly 0755 and 0750.